The header comment on `lugarDeColumna` is vague and out of date. It says the row "brings at least Tipo, Nivel or Clave" and names its last parameter `registro`, which is easy to confuse with the `registro` field of the returned location. Callers need a clear statement of what each argument means per table, so they pass the right value.

Today `lugarDeColumna` looks up the table and column in `kCapturas`. For captures keyed by `Registro::Tipo` it copies `tipo` into `l.registro`. For `Registro::Numero` it copies the last parameter, also named `registro`, into `l.registro`. If nothing matches it returns an empty `Lugar`. Having the parameter and the field share a name makes `l.registro = registro` read like a self-assignment. The comment also mentions Clave, which the function never uses, and it never says what that number actually is in each table.

I'm renaming the parameter to `numero` in both the declaration and the definition so it matches `Registro::Numero`. I'm also rewriting the comment. `tipo` is the row's Tipo, or its Nivel in Escolar. `numero` is the option number in Beca and the record's position in its list in Trabajo and in the other-studies tables. Behaviour stays the same, since only the name changes. Callers still need a check that they pass those values in that order. Existing tests on the returned location should pass unchanged.